The CLI record test for a write with an echo is flaky. It injects the controller's echo whenever the port is open at 9600 baud with four writes done. But this controller talks at 9600 baud throughout, so the echo can arrive before the tool's final reopen, get purged with the line, and never be recorded. The test should reliably see its echo recorded.

Right now the onSleep hook fires the echo as soon as the port is open, the applied settings say 9600 baud, and four writes have gone out. That is meant to mean "the tool is now listening." It doesn't, because this controller uses 9600 the whole time, so the baud never changes. The hook can fire before the open that follows the last frame, and that open drops whatever the port had received. On top of that, the channel's reader thread probably sleeps on the same clock to let a burst settle. So the hook can also run from that thread at any point in the command, for example between a line check and the next open. I'm fixing that in the HookClock helper, so the hook only runs on the thread that created the clock.

In the test itself, the trigger should be the actual event I care about. I'll look at port.events() and fire only when the last event is an Open with 9600 baud, there are four writes, and the port is open. Checking that the most recent event is the reopen means no later purge can drop the echo. The test should then show the room, the keys, and the confirmation all recorded.